Style rules are now written with each value escaped, but reading a rule back from its definition takes the values as they appear in the text. A value someone typed therefore comes back into the style fields in its escaped form, and saving again escapes it a second time. Colour values have their own fault: every "#" is stripped, so a value such as "#navy" or "a#b" is altered. Reading a rule should give back exactly what was typed, and rewriting an unedited rule should reproduce it, including declarations the fields do not cover.

In styleRuleFromDefinition each declaration is split at its first colon, the name lowercased into a key, and the trimmed value dropped into the matching field of the CSSstyle. Values go in exactly as they stand in the text. The writing side in GetStyleDefinition now sends every value through escapeStyleValue before it lands in the declaration, so a field that held "it's" is probably written in escaped form. When that rule is read back, the field would hold the escaped text, the dialog would show it, and the next write would escape it again. Each save would move further from what the user typed.

My fix is to keep two forms of each value: the written one, as it stands in the text, and the value passed through unescapeStyleValue from HtmlEscape. The known fields take the unescaped value, because the writer will escape it again on output. Declarations the rule has no field for go into ExtraAttributes, and that text is not escaped again, so it has to stay in its written form. Otherwise a declaration kept whole would lose its escapes and change meaning. The empty-value check for that branch moves to the written form as well, so it tests the same string it appends.

Colour is the other half. The current code removes every "#" from the value. That works for "#ff0000", but "#navy" turns into "navy" and "a#b" into "ab", so the writer cannot give back what was read. The field is meant to hold hex digits without the leading "#", and cssColorValue probably adds that "#" back on write. I will strip the leading "#" only when cssColorValue applied to the remainder returns the original value, meaning the writer would restore it exactly. Anything else stays whole, and cssColorValue presumably leaves it alone on output. I use the writer's own function rather than a separate hex check so the two sides cannot disagree. Both color and background-color share this.

Tests should pin down several round trips. A typed value containing quotes, ampersands or backslashes should read back into the fields unchanged. An unknown declaration should survive a read and a rewrite byte for byte. Colours "#abc" and "ff0000" should come back as hex digits, and "#navy" and "a#b" should be rewritten as they were read.